The installer treats the Desktop and applications folders as text, so a folder named in bytes that are not UTF-8 (say a GBK "桌面" named in the user's user-dirs.dirs) gets mangled. Shortcuts then land in the wrong place or fail. Shell folder paths should keep their exact bytes from the config file through to the file system. Anything shown to the user should still decode each name in the path properly.

This file already has one helper that the shell layer now needs, and UserFiles has another. `ContentOf` reads a whole file through an fd opened with O_CLOEXEC and returns an empty array when it cannot be read. It sits in the anonymous namespace, though, and only `LoadTextFile` uses it. Separately, UserFiles has its own private `Shown`, which splits a byte path on '/' and runs `DecodeText` on each name, so that a GBK name next to UTF-8 ones displays correctly. The shell layer is moving to QByteArray paths. It will probably read user-dirs.dirs as raw bytes and need a readable form of those paths for messages. Copying both helpers again would leave a third reader and a second path decoder to drift apart.

So I am making the reader public as `FileContent`, with the same body and the same empty-on-failure contract, and `LoadTextFile` calls it. I am also moving UserFiles' `Shown` here as `ShownPath`. UserFiles drops its copy and its QStringList include, and ShellLayer includes this header. The header needs both declarations. The leading empty name of an absolute path still comes back as a leading '/'. Tests should check that `ShownPath` decodes a mixed GBK/UTF-8 path name by name, and that `FileContent` returns empty for a missing file. They should also check that `LoadTextFile` output is unchanged.